The top bar is also the organisation, storage and profile windows' session provider. It implements OrgSessionProvider itself and registers with OrgSession. Those services belong to the signed-in session. They should be held by the session object and handed to OrgSession while the top bar lives, so the top bar stops being a grab-bag of overrides.

Today HeadWidget inherits OrgSessionProvider. In its constructor it calls OrgSession::SetProvider(this). In its destructor it clears the provider, but only if the provider is still itself. It also overrides the provider's methods: GetMyUserIndex, GetMyTeamIndexes, RequestMyProfile, SelectImageFile, the one-folder SelectDownloadFolder, FeedTab, GetTeamRooms, GetRoomDisplayName, GetFeedGroups, GetTeamStorageCapacity, OpenChatRoomAt, OpenWebMyPage and SendScreenView. AppSession already owns the rooms and the event thread. So I give it a SessionServices object, built from the RoomStore, and expose ProvideServices and WithdrawServices. The top bar calls ProvideServices where it used to register itself and WithdrawServices where it used to unregister. The existing guard moves along: the provider is cleared only if it is still our services object, so whatever else has since been installed is left alone.

HeadWidget drops the base class and the override keywords. The profile-changed signal still reaches OrgSession. The SessionServices methods probably still delegate to HeadWidget for profile data, and that needs a look. Tests should check that once HeadWidget exists, the provider equals AppSession::GetServices(). They should also route GetTeamRooms, GetRoomDisplayName and SelectDownloadFolder through OrgSession's provider.